The host-link address command ('J') is still a stub. The agent answers it exactly as it answers an unknown letter, so the service processor cannot move the platform's hlink0 address or tell the host-link driver the new addresses. The command should take the platform and SP addresses from the request and reject a request where either one is too short, with a clear error reply. An accepted request should be answered at once. The new platform address should then persist in the init script, be applied to hlink0 and be given to the driver, and any failure along the way should be logged.

Right now `set_hlink_ip` ignores the request buffer. It calls `buildInvalidRequest`, does one `sendOnce` of the document and returns 0. The command is wired into dispatch but does nothing. I need a real handler that reads `p=` and `s=` fields from the request, replies, and then carries out the address change on the platform side.

Field extraction goes in `findHlinkFields`. It finds `p=` and `s=` with `strstr` and terminates the buffer where `s=` starts, so the platform text stops before the SP field. `hlinkFieldsValid` requires at least three characters in each field. A refused request gets `<error>Invalid ip addresses plat = …, sp = …</error>` followed by `<cmdRetVal>-1</cmdRetVal>`. It changes nothing and returns 0, so the listener keeps its socket. An accepted one gets `<cmdRetVal>0</cmdRetVal>` and returns 1 whatever happens afterwards. The caller probably reads that as "the host link moved" and rebinds. It still needs a look to confirm it treats 1 that way.

The order matters. Taking hlink0 down very likely cuts the connection the SP is talking on. So I answer and close the socket before touching anything, and I report later failures only through the log, the parse and shell steps as "Hlink set ip failed". After that reply the SP knows only that the request was accepted, and I am fine with that.

The format strings for the sed and ifconfig commands invite simply splicing the request text in. I don't want the request's bytes, including any trailing CR/LF or extra words, to reach the shell. Instead `parsePlatformAddress` takes the first whitespace-delimited token, refuses it if it would not fit a 16-byte quad buffer, and allows only whitespace after it. It parses the token with `inet_pton`, which accepts only a strict dotted quad. The number is then rendered back with `ipv4ToText` inside `initScriptCommand` and `hlinkAddressCommand`, so those commands only ever contain a canonical address. The SP address goes only to the driver, as an integer. For that I use the more lenient `inet_aton` in `driverAddress`, falling back to `HLINK_DEFAULT_SP_IP` when it doesn't parse.

The steps run in a fixed order. First the sed rewrite of `/etc/init.d/vorn` goes through a temporary `.vorn` copy. Then comes `ifconfig hlink0 down` and the new address. Each step stops the chain on a nonzero `runShell` result. Last, `setDriverAddresses` opens `HLINK_DRIVER_PATH` and issues `IOCTL_SET_PLAT_IP`. It issues `IOCTL_SET_SP_IP` only if the platform ioctl succeeded, and it logs open and ioctl failures. The helpers are declared in `cmd_hlink.h`, so that header needs the new declarations and the `HlinkFields` and `CommandLine` types. The includes change to `hlink_shared.h`, `ipv4.h`, `log.h` and `shell.h`.

Tests should cover the following:
- Splitting of `p=… s=…` into two fields, with the platform field ending at the SP marker.
- The three-character threshold, and the exact text of both replies.
- `parsePlatformAddress` accepting an address with trailing spaces or CR/LF, and rejecting trailing words, over-long tokens and non-dotted forms.
- `driverAddress` returning the fallback for garbage.
- The two generated command strings for a sample address, checked byte-for-byte.
- The return value being 0 on refusal and 1 on acceptance, even when a later step fails.